When a browser hands a download to the already-running instance, only the bare URL reaches the queue. The Referer, User-Agent, proposed file name and cookies the browser sent are dropped, so downloads that depend on them fail or get the wrong name. Handed-over downloads should be queued with whatever browser fields came with them.

Right now the main window only offers AddUrlsFromOutside. It takes plain strings and passes them all at once to AddUrlsAsNewFiles, then refills the job view and syncs the watcher. The handoff server already decodes HandedDownload records, which carry referer, agent, fileName and cookies. But its handler hands over only the URLs, so those fields are lost there. I will add AddDownloadsFromOutside to MainWindow and change the handler in the run function to call it with the whole records.

For each download I check whether any browser field is non-empty. If one is, it goes through AddCaughtDownload with a CaughtFields built from referer, agent and cookies, and the file name is passed separately. If none is, it goes through AddUrlAsNewFile. Outcomes stay in input order because the sender matches answers by position. This handles downloads one at a time, not in a single batch call. That is probably acceptable, but I should check that AddUrlAsNewFile does not save or schedule on every call. Fields that cannot go on the wire, such as control characters or an overlong Referer, are refused in the server before they reach the window. Startup also has to load the stored caught fields and clear their stale temporaries. Tests should pin down that the fields survive encoding and that the server handler receives the full records.